When a private file write is interrupted (the process is killed or crashes mid-save), its hidden temporary file stays beside the target forever, and these leftovers pile up over repeated failures. The next save of that same file should clear them away. It must not touch a temporary that another running writer is still using.

writePrivateFile builds a temporary name in the target's folder: a leading dot, the file name, and ".XXXXXX". It creates the file with mkostemp, which gives it 0600 permissions. The fail lambda closes and unlinks that temporary on error paths. If the process dies before it gets there, nothing ever removes the file. Other writers have the same gap: IniText::save, ExportFile::open, the PDF writer and the image export all leave temporaries behind on an interrupted run. So I want one shared helper that every writer calls, not a separate directory scan in each place.

The order matters. Just before creating our own temporary, I clear stale ones for the path. Right after mkostemp succeeds, I register the new descriptor with the helper. That probably means taking a lock, so a concurrent writer's cleanup can tell a live file from an abandoned one. Two things still need a look: whether the helper recognises the temporary names each writer produces, and whether a failed cleanup can ever make the write itself fail. Tests should cover three cases. A leftover dotted temporary is gone after a successful write. A temporary held open by another writer survives. The target's contents and permissions come out unaffected.